When a round of batches is sent and an answer comes back, applying that answer looks up every path of the batch by its key in the store. That is wasted work, because the round already knew where each item sits. We want answers to reach their items through the records the round handed out. The result must stay the same as a lookup by key would give, including when items were forgotten while the request was in flight and their records were reused by other items. This needs a test that pins both cases down.

Today an answer is applied with the batch's paths and the identifiers only. Suivi::appliquer finds each item by key, skips items forgotten meanwhile and sets the badge. The round now gives out batches as a CheminsEnBloc, and Tirage::numerosDuLot returns the store records of the last batch's items, in batch order. The sender keeps those records with the request. A third appliquer overload takes the path views, the records and the identifiers. I need to check that this overload behaves like a lookup by key.

The risk is records being reused. If "/r/d" is forgotten after the batch leaves and new items are tracked, the freed records can come back under other keys, here "/r/e/x", "/r/e/y" and "/r/e". Trusting the records blindly would put "a-jour" and "en-cours" on the wrong items. The stated rule is that a record is only trusted while it still holds its path. If any record no longer does, the whole batch falls back to the key lookup, and there the forgotten items are simply skipped. So the expected result in that case is no changes at all, not badges on the new items.

The test builds its own Suivi with root "/r" for each case. It asks for "/r/d/a" and "/r/d/b", draws a round, takes the batch and checks that it has two records. In the reuse case it forgets "/r/d" and asks for the three new paths. In the plain case it expects changes for both items, in batch order. The test then applies the same answer a second time and expects no changes, since the badges are already set or the items are gone. That checks the path by record and the fallback path agree on idempotence.